Golden test rows for confinement run each attack twice, once plain and once chrooted, but both get the same "attack N" style name. A failure report doesn't say which mode broke. Names should show when a row runs chrooted, so failures can be triaged without counting indices.

In confinement_rows, the loop over modes {plain, chrooted} and attacks names each row "attack " plus a running counter. The counter keeps going across modes, so names are technically unique. Still, "attack 7" tells a reader nothing about whether the chroot was involved. That is the question anyone debugging a confinement failure asks first. The fixed row "absolute path redirect stays relative" is chrooted but doesn't say so either. I'll append " in chroot" when mode == chrooted and leave plain names unchanged. I'll also rename that fixed row to add the same suffix.

I'm not switching to per-mode counters, because the existing numbering is already stable and unique. The plain rows, such as "dot-dot redirect stays relative", keep their names, so only chrooted rows change. Anything that matches rows by name, like filters or expected-failure lists, probably needs a check for the old chrooted names.